Two of the row-reordering rules in the translation ranking code repeat the same loop word for word. One handles a FreeDict-only side sense ahead of Apertium's per-part-of-speech translations. The other handles a narrower FreeDict sole word. Both move the row's first item to sit after the last item that Apertium eng-spa gives as a forward pair. Keeping two copies invites them to drift apart when one is fixed and the other is not. The step should live in one place, and both rules must keep producing exactly the same rows as now.

Today withApertiumBeforeSideSense and withApertiumBeforeNarrowSoleWord each end with the same tail. It walks kept from index 1 and records the last index whose item is in apertium and whose sources in candidates include ApertiumForward. If that index is greater than 0, the first item moves there with kept.move(0, last). The two functions differ only in their guard conditions. The side-sense rule requires the first item to be known to Apertium but absent from both Apertium directions. The narrow-word rule requires it to be unknown to Apertium and to have a positive placeBack. Because the moving step is duplicated, a future tweak to one copy could silently diverge from the other.

I'll pull the loop and move into a small free function beside withApertiumFirst. It takes kept by value plus candidates and apertium, and both rules return its result, passing kept with std::move since it is theirs to give up. I'm keeping the guards in the callers rather than merging them or adding a flag parameter. They test different things, and folding them into the helper would hide which rule fires and why. The helper's comment states its own contract: a row with no qualifying Apertium item comes back unchanged. That is exactly the last == 0 case, which covers an empty row, a single-item row, and a row whose later items are all FreeDict-only or Apertium-backward-only. Both callers already reject rows shorter than two, so the helper just never sees those there.

Nothing else should need to change. Any existing tests of the two rules ought to pass as they are. Still, it's worth pinning down a case for each rule where the first item lands after the last forward Apertium item, not the first one. A second useful case is an Apertium item present only as a backward pair, which must not count. A third is a row where nothing qualifies, which must stay untouched.